Saving a large database is slower than it should be. The term-record pass writes every value of every term. For each one, the ASCII and Unicode value writers make several separate small writes to the byte stream: the attribute, an optional right-to-left mark, the text and the terminator. The Unicode writer also runs the full right-to-left test on every character, even though nearly all texts contain nothing that could be right-to-left. I want value writing to be cheaper per value. The bytes written to the file must stay exactly the same, including when a Unicode text receives the right-to-left embedding mark.

Today `cAsciiValue::write` calls `cValue::write` for the attribute. It then either copies the text with `writeBytes` or, when a backslash is present, unescapes it byte by byte through `ScanEscaped`, and finishes with a zero byte. `cUnicodeValue::write` follows the same pattern: the attribute, then `writeU16(RightToLeftEmbedding)` if `needsRtlMark()` says so, then `writeU16Array`, then a zero unit. Each of those calls goes back to the writer separately, and the save loop does this for every value. `needsRtlMark` calls `isRightToLeft` on every unit until it finds a match, so a plain Latin text pays for the full test on every unit.

My plan is to ask the stream for the whole record's space once through `room` and fill it directly, writing each 16-bit number high byte first with a small helper. For ASCII with no backslash, that space is the length plus three: two bytes of attribute, the text, and the terminator. The escaped case is rare and its output length is not known up front, so I leave it on the old path. For Unicode, the space is two bytes for each of length plus two units, or length plus three with the mark. This replaces `cValue::write`, so I need to confirm that it writes only the two-byte attribute in big-endian order and nothing else. I also need to confirm that `room` appends and returns a pointer that stays valid while I fill it. `storedSize` does not change, so the sizes must still agree with it.

For `needsRtlMark`, I add a cheap range check in front of `isRightToLeft`. A unit is tested fully only if it falls in 0x05BE–0x07A5, equals 0x200F, or falls in 0xFB1D–0xFEFC. This is only correct if those spans cover every unit the table accepts, so I have to check them against the table. The early returns for a zero length, null units, or a leading left-to-right embedding stay as they are. An empty ASCII text still yields the attribute and a zero byte, because `memchr` over zero bytes finds nothing.

The test should loop over every 16-bit unit placed after a Latin letter. That keeps the leading-embedding check from interfering. For each unit it should assert that `needsRtlMark` agrees exactly with `isRightToLeft`, which catches any gap in the spans. Existing round-trip tests should show that the bytes are unchanged. Separately, the writer's private `sRun` becomes the shared `sTermRun` in the format header, and new runs are built in place.